Two behaviours of animatable records have no test coverage yet, and we want them pinned down.

First, when one record decides whether its animatable is location dependent, it may ask another record of the same animatable for its hold. That question must not change the other record's flags or the asking record's own flags, and it must not leave anything on the undo stack. The answer should be yes only when the other record holds for a reason of its own, such as being replaced.

Second, the fallback override must copy the user's value into a merged controller whose class the host describes by data, for float, Point3 and Point4 values alike.

The suite already checks that a listed dependent decides location dependence for listed target classes. It also checks that the fallback copies only into controllers rated as plain records. Neither test says what happens when two records share one animatable, or when the merged controller belongs to a data-described class rather than a built-in one. These are the places where I would expect regressions to slip through, so I want each case written out as its own test.

For the shared-record case, IsLocationDependent probably consults the other records of the animatable. It may mark or unmark flags on them while it does so, either to avoid recursing or to note what it has asked. If that happens inside an open hold, it could leave undo entries behind. If it isn't restored, it could leave a flag like REFANIM_LOCDEP or REFANIM_TOGGLED changed. So the test opens theHold with Begin and closes it with Accept around the question. It then checks that NumUndoEntries is zero and that both records keep exactly the flags they started with. The asking record carries REFANIM_TOGGLED, so I can see that its own state survives too. The test needs Hold.h.

The flag combinations are the interesting part, so I'm making the test parameterized instead of writing five near-identical bodies. REFANIM_LOCDEP alone should not count as a reason of its own, because the other record holding only out of location dependence would otherwise feed back into the answer. REFANIM_LOCDEP with REFANIM_RENAMED should likewise answer no. REFANIM_REPLACED, with or without REFANIM_LOCDEP, should answer yes. No flags at all answers no. Each case gets a readable name through PrintTo and a name generator, so a failure reports which combination broke.

For the described controller, I build a configurable class spec for each controller superclass. The class id mixes a fixed part with the superclass id so the three specs don't collide. I create the merged controller from that spec and give it an owner with one Amount slot. The recorded controller is a real host controller of the matching kind. I write the user's value through a four-float buffer and then read it back through GetValue, and that read-back becomes the expected value. That way each value type only contributes the components it actually has, and I don't hard-code which slots a Point3 ignores. The record is marked REFANIM_MODIFIED, so the fallback should fire.

After Override, the owner's reference 0 and the record's anim should both be the merged controller. The last operation should be REFANIM_OP_OVERRIDE_DONE. The merged controller's value should equal the expected buffer. I also assert that the copied value is not all zeros. A copy that silently wrote nothing into a zero-initialised buffer would otherwise match an expected value that happened to be empty, and this check guards against that.

Edge cases I'm deliberately covering are all three value kinds, since a copy that assumes float size would drop components for Point3 and Point4. On the shared-record side I cover the mixed flags, where a naive bit test might treat LOCDEP plus REPLACED wrongly. Nothing outside this file needs to change for these tests beyond the header. If any case fails, the fix belongs in the record's location-dependence scan or in the fallback copy, not in the tests.